Scharr gradients on AVX2 machines still run one row at a time. Each row goes through a per-row routine, and that routine re-reads its three source rows for every output row. For wide images and the levels of a pyramid this leaves speed unused. I want AVX2 processors to compute the whole image in one pass, with results identical to the baseline rows. Processors without AVX2, and images narrower than the vector kernel's reach, should keep working as they do now.

Today scharrGradients picks a row function once, scharrRowAvx2 or scharrRow. It then loops over the rows, handing each call the mirrored row above, the centre row and the row below, plus two scratch rows (smooth and difference) of width + 2 entries. Each call redoes the vertical 3-10-3 sums and the central differences from the raw bytes. An output row's neighbours are reloaded three times, once per output row they touch. A whole-image kernel could keep per-column vertical state across rows and stream once. That is what I want on AVX2 for widths at or above kScharrImageAvx2MinWidth. Below that width, and off x86_64, the baseline scharrRow loop stays, so scharrRowAvx2 has no caller and goes away along with its declaration and the dual-ISA wording in scharr_rows.h.

The kernel gets the image and gradient base pointers with their row steps from step[0], so regions and padded strides work. It gets scratch of 6 × width int16 entries. I grow scratch only and never shrink it, because pyramid levels arrive in shrinking widths and reallocation would be wasted. The baseline path still resizes scratch to 2 × (width + 2). I am doing the same restructuring in halveImage.

The test must hold the AVX2 kernel to scharrRow on every width from the minimum through a couple of vector steps and beyond, so the overlapping last step is covered. It also needs heights from 1 upward, where rows are mirrored more than once. Inputs should be random images, all-white (largest sums) and alternating extremes, read and written through strides wider than the image. Filler around the written region has to stay intact.